When the X server goes away (an X11 session ending, for example), the GTK desktop application is killed by GDK at once, without any log line. The delegate never hears that the application will terminate, and the end-of-run cleanup never happens, so files from the run stay in the user's runtime folder. Losing the display should still end the program with a failure status, but only after that termination notice and cleanup have run.

Today GtkDesktopApplication::run installs GLib signal sources for SIGTERM, SIGINT and SIGHUP, runs g_application_run, and returns its status. The caller then does the cleanup itself: it closes the ShellWebContext link, clears the StatusBar system and resets the status bar. When the X connection breaks, Xlib calls its I/O error handler. GDK's handler ends the process from there, so run() never returns. Because of that, applicationWillTerminate is never called and the caller's cleanup is skipped.

I can't make run() return after a broken display. Xlib does not expect its I/O error handler to come back, and nothing of GTK or X is usable afterwards. So the caller has to hand its cleanup to the application ahead of time through a callback stored in the header. The same callable then runs after a normal return too, which keeps the two paths identical. The cleanup work is the proxy's end and the run's own files, and probably none of it needs GTK. The new handler goes in only on an X11 display, the previous one is restored after run, and the instance pointer is atomic and exchanged, so a second broken connection during handling just calls _exit(1). The path that ends the process is [[noreturn]] and exits with status 1 after flushing the log. A test should pin the exit status, that the delegate is called, and that the cleanup runs exactly once on each path.